The selling price worked out from a cost line's mark-up can come out with more than the two decimals the selling price field and the cost grid use. The field then holds a value that disagrees with what the grid shows, or that the field's own check would refuse. A tiny negative result can also show as "-0". Mixing very small parts with whole amounts can make a reasonable price be treated as too large. The worked-out price should be rounded to cents, half away from zero. It should be refused only when it really is beyond the field.

Today CostSellingPrice multiplies the original cost by the exchange rate to get the base. It adds base scaled by -2 times the mark-up and checks the unrounded result against numbers::largestExact(2). It then prints it with %.15g, so a price like 1437.555 reaches edtSellPrice as typed. That field, like the other amounts set up in SetUpCosts, takes only 2 decimals. I will round the price at -2 decimals before the bound check and before formatting. The doc states this as half away from zero, and I probably still need to confirm that roundedAt behaves that way. Checking after rounding matters at the edge: a price just under 9999999999999.995 rounds to the largest allowed value and passes, while one at or above it rounds past it and is refused. A negative amount that rounds to nothing becomes a plain zero, so "-0" never appears. The literal 2 now lives in one named constant, which the field setup and the "larger than" message also use.

The Decimal arithmetic overflows past 38 digits. That happens not only for huge prices but also when a part like 1e-320 sits beside whole amounts. So instead of failing at once, I retry with the base at 21 significant digits for the mark-up product and both parts rounded to 20 decimals. With that, the retry overflows only when the price is genuinely too large. Since the result is rounded to cents anyway, this can change the price only when it lies very close to a half cent. Tests should pin down rounding of a third decimal up and down, a negative near-zero giving "0", the upper bound on both sides of the rounding edge, and a denormal cost or rate with a normal mark-up still giving a price.